When a save of a text file through the atomic write is cut short, for example because the process is killed after the temporary file is created but before it is renamed over the target, a hidden dot-file named after the target plus six random characters stays in the folder. Nothing ever removes these, so repeated interruptions pile up stray files beside the user's data. They never held the file's real contents and can go. The wanted outcome is that the next write of the same file clears such leftovers, and the save still works as before.

Right now writeTextLinesAtomic builds a temporary name as the absolute folder, a slash, a dot, the file name, and ".XXXXXX". It hands that to mkstemp, writes, and renames over the target. If the process dies between mkstemp and the rename, the file stays. Because mkstemp picks a fresh suffix each time, later writes never reuse or overwrite it, so leftovers pile up.

I'll split the name into a folder and a prefix (dot, file name, dot) and put them back together for mkstemp. Before creating the new temporary file, I'll scan the folder with opendir and readdir. An entry counts only if its length is exactly the prefix length plus 6, it starts with the prefix, and every remaining character is an ASCII letter or digit, which is the set mkstemp uses. That check is strict on purpose. A file like ".name.bak", or any other dot-file that only shares the start of the name, does not match and is left alone. Matching entries are removed with unlinkat against dirfd, so I don't have to rebuild paths. If the folder cannot be opened, I skip the cleanup quietly, and mkstemp will report the real error. Failures of unlinkat are ignored too, because the cleanup is best effort and must not make a save fail.

One edge case: two writers saving the same file at the same moment could delete each other's live temporary file. Writes to a given file probably come from one place, but that still needs a look. A test should create a few names that fit the pattern next to the target, plus one that nearly fits (a wrong length or a character like '-'). After a write, the fitting ones are gone, the near miss remains, and the target holds the new lines.